When a Java interface declares toString again (as CharSequence, Path or Principal do), a generated C++ implementation that does not override it returns null to Java callers. It should print the way any java.lang.Object prints, so that such implementations behave like ordinary Java implementors.

Today the generated implementation class gives equals and hashCode the answers java.lang.Object would give, through IsSameObject and identityHashCode. Every other method, toString included, falls back to the type's zero. For toString that zero is a null JObject_t, so a Java caller that prints a Label gets null. A plain Java implementor would inherit Object's class-name-at-hex-hash text. The cause is in the generator's defaultBody, which only special-cases the equals and hashCode keys. I add a third case for the "toString()Ljava/lang/String;" key that calls a new static helper on JNIInterface, objectToString. The helper answers as Object.toString does and returns an empty object for null. Then I regenerate the gold output so that LabelJNIImpl's toString uses it. Keying on the exact descriptor keeps the change to that one method. An unrelated toString overload with different parameters still gets the zero.

The test needs two cases. In the first, a bare implementation with no toString override gives "as Object" through LabelCaller.describe, and its text starts with "implgold.JNIImplementationOfLabel@". In the second, a subclass that does override toString gets its own text, "named", back through Java.